Every source-file reader in the dictionary build tool repeats the same steps: read the file, parse it, and on a parse failure prefix the error with the file kind and path. These copies can drift apart. Each reader should share one path while keeping today's error messages.

ReadChineseWordCountsFile, ReadCmudictFile, ReadCedictFile and ReadFrequencyFile are nearly identical. Each calls ReadSourceFile with a descriptive label, returns false if that fails, then runs its parser into a local `why`. On failure it sets *error to the label, a space, the path, a colon and `why`. Only the label, the parser and the output type differ. I'll put that flow in a template next to ReadSourceFile's declaration, templated on the output type and the parse callable. A template lets each parser keep its own signature, such as a vector of CedictEntry or a Pronunciations, without wrapping it in a std::function. Each reader then becomes a single call.

The message must come out byte-for-byte the same: what + " " + path + ": " + why. A ReadSourceFile failure still leaves its own *error untouched by the helper. I'll pass each Parse function by name; if any is overloaded, it will need a cast. A test should check, for one reader, the exact text on a parse failure and that a missing file still reports ReadSourceFile's error.